The test helpers that build zip archives byte by byte are named as if they were specifications of what a jar should look like. They are really step-by-step instructions for producing bytes, and many tests use them to produce archives that are wrong on purpose: mismatched local headers, false sizes, shared offsets, bad CRCs. Readers of the jar archive and jar write tests can mistake the helper for a statement of correct expectations. Rename the helpers so they read as instructions for building an archive. Behaviour and test coverage must stay exactly the same.

Today the shared test header defines a per-entry description, ZipEntrySpec, and a whole-archive description, ZipSpec. ZipEntrySpec holds a name, the data, a method (8 means deflate here; any other value stores the data as is), and a set of optional overrides such as `compressed`. ZipSpec holds the entries, a prefix, a comment, a `zip64End` flag and a central directory order. buildZip turns a ZipSpec into a BuiltZip with the bytes and the offsets. zipEntry, zipOf and sampleJarSpec are conveniences on top. The jar archive tests and the jar write tests both use them, in data rows, local variables and QFETCH calls.

The problem is the word "spec". Most of what the tests do with these structs is set fields like `declaredSize`, `declaredCompressedSize`, `declaredOffset`, `declaredCrc`, `localName`, `flags`, or a hand-made `compressed` payload, so that the bytes disagree with themselves. A "spec" suggests the shape an archive ought to have and that the code under test is checked against. It is really a list of instructions for producing bytes, hostile ones included. "Recipe" says that. So I'm renaming ZipEntrySpec to ZipEntryRecipe, ZipSpec to ZipRecipe and sampleJarSpec to sampleJarRecipe. The parameter and local names `spec` become `recipe` to match, including the lambda capture inside the sample builder.

I considered keeping the names and adding a comment to the header. But the names show up at every use site, far from any comment. A half rename, with new type names but the old `sampleJarSpec` or the old `spec` variables, would leave both words in use for one idea, and that is worse than either name alone. zipEntry, zipOf, buildZip and BuiltZip already describe what they do, so they keep their names. Only the parameter types of buildZip and zipOf and the return type of zipEntry change.

The easy thing to get wrong is the Qt test data plumbing. QTest::addColumn and QFETCH name both the type and the column, so `addColumn<ZipRecipe>("recipe")` has to pair with `QFETCH(ZipRecipe, recipe)`. That holds in listsAndReadsEveryEntry and in keepsUnchangedEntriesRaw. A mismatch compiles but fails at run time. The struct is passed through QTest's data table, so it has to be known to the meta-type system. Wherever the old type was declared as a metatype, that declaration needs to follow the rename; I still need to check where it lives. The brace-initialised ZipRecipe in readRefusesDamagedEntries_data depends on member order, and the rename keeps that order, so it keeps working. Any other test file that uses these helpers also has to follow, so I'll search the tree for the old names and not rely on the files I already know about.

No bytes should change. buildZip's body is untouched apart from the parameter name. sampleJarRecipe builds the same eight entries with the same extras, descriptors, comment and timestamps, so the `centralOrder` of {3, 0, 1, 2, 7, 4, 5, 6} still refers to the same entries, and offsets such as `good.localOffsets[3]` and `[4]` still land where the patched rows expect.

No new test is needed. The evidence is the existing suite: it should compile with no trace of the old names left and pass unchanged. Each data row should still yield its same message, from "找不到zip的结尾记录" to the zip64 refusals. A clean grep for the old names, together with a green run of both the archive and write tests, is what I'll check.